Building a value tree and dropping it again in a loop costs a system call each time. When the last page of a 64 KiB region comes back, the page source releases the region to the operating system, and the next tree reserves a new one. I want one fully empty region kept back so that this loop stops mapping and unmapping memory. Everything beyond that region should still be released. The stats need to say whether a region is held back this way, so tests can tell it apart from regions in use.

Today `Give` returns a page's bit to its region's `freeMask`. When the mask reaches `kAllPagesFree`, it unlinks the region from the `withFree_` list, subtracts `kPagesPerRegion` from `freePages_`, calls `ReleaseRegion` and erases the region from `regions_`. A tree that spans a single fresh region therefore pays for a reserve and a release on every build-and-drop cycle.

I'll keep a single `reserve_` pointer. In `Give`, I first put a region back on the free list when it had no free page before, as now. Then, if it became fully empty and no reserve is held, I make it the reserve and leave it linked, with its pages still counted in `freePages_`. Only a second empty region is unlinked and released. A reserve sitting in the list could be handed out ahead of partly used regions and spoil it. So `Take` steps past the reserve when it is at the front of the list and another region follows. It clears `reserve_` only when it really takes from that region. I prefer this to a separate list because it keeps `Unlink` and the counting unchanged and changes `Take` only by the step past the reserve. It also means the reserve is never left partly used while it is still called the reserve.

`Stats` gains an empty-region count, 0 or 1, and the header comment has to describe the new rule. The existing tests expect `regions` and `freePages` to return exactly to their earlier values, which no longer holds. They should compare only non-empty regions and their free pages, and check that at most one empty region is left. The region test should also check that the reserve is used up while pages are being taken.